When a chat message arrives and the user has sound notification turned on, the client only rings the terminal-style bell. On most Linux desktops that bell is muted or inaudible, so people miss incoming messages. The arrival should play the desktop's proper event sound through the sound server, the way other chat programs do. If no sound server is reachable, it should still fall back to the bell so nobody ends up with silence. The behaviour needs a test that proves sound actually reaches a sound server, and that the bell is used when there is none.

Today Tchat::NotifyArrival calls platform::Beep() in two places. It does so when K2 is checked, and again when K4 is checked, right after QApplication::alert(this). A bell is the only audible cue the user gets. On a modern desktop the bell is often disabled, and even when it works it is not the notification sound the user has chosen. The fix is a sound path of its own rather than a change to Beep. Beep may still have other callers that really do want the bell, and I'd need to check them before touching it.

I'm adding a platform/EventSound header that provides PlayArrivalSound(). Both call sites in NotifyArrival switch to it. The function tries the desktop's event sound over the sound server. When that fails, the bell stands in. I'm not having the chat window decide between the two. Keeping the choice inside the platform layer means NotifyArrival stays the same shape and only swaps the call.

Playing the sound probably happens off the calling thread, or at least without blocking. That is because connecting to an absent server can stall, and the UI must not freeze on an arrival. The test therefore needs to know which path was finally taken. For this I'm exposing LastArrivalSound(), which returns a TArrivalSound that starts as None and becomes Bell or EventSound once the attempt settles. The test waits on that with QTest::qWaitFor rather than on any fixed sleep.

The test needs an environment variable, PARLORA_NO_DESKTOP_SETTINGS, to keep the user's desktop configuration out of the picture. Otherwise a muted event-sound setting on the developer's machine could change the outcome. The first half of the test points PULSE_SERVER at a socket that does not exist in a TempDir, calls PlayArrivalSound, and expects Bell. The second half starts a real pulseaudio with -n, no daemonizing, no idle exit and no pid file. It loads module-null-sink named parlora_null and a native-protocol unix socket with anonymous auth inside the temp dir. XDG_RUNTIME_DIR and HOME are redirected there so the server does not touch the developer's real session. If pulseaudio or parec is missing, the test skips and points at scripts/setup.sh test. If the server dies or its socket never appears, the test kills it and skips, printing the server's merged output. A missing sound stack on a CI box should not read as a product failure.

To know that sound actually played, rather than trusting LastArrivalSound alone, I record parlora_null.monitor with parec as raw s16le into a file. The recorder counts as running once the file has any bytes, since silence still produces zero samples. Before playing, I check that every byte is zero, so a noisy sink can't give a false pass. Then I set PULSE_SERVER to the live socket, play, expect EventSound, and wait until a non-zero byte shows up in the recording.

The edge cases are ordering and cleanup. LastArrivalSound has to move through None again on the second call, or the wait would pass immediately with the stale Bell. I'll make sure the implementation resets it at the start of each attempt. At the end I terminate the recorder and the server and unset PULSE_SERVER, so later tests in the same binary don't inherit it. The new includes are the EventSound header, QProcess, QStandardPaths, QTest, QFile, QFileInfo, algorithm and the TempDir support header.